ConnectDataPipe and OpenDataPipe each repeat the same sequence: start networking, allocate a pipe, register it, connect, report its id. The two copies can drift apart. I want one shared path for this, so both entry points behave the same and any fix lands in one place.

Today ConnectDataPipe and OpenDataPipe in CSocketRegistry each call StartNetworking. Each then creates a CTCPAppSocket and returns eCreateFailed if it is null. Next each calls RegisterDataPipe and deletes the pipe if that fails. Only then do they differ: one calls ConnectToAddress and the other ConnectToName. Both write pipeId only after the connect call succeeds through PNU_TRY. The only real difference is that one call.

I will add a private helper in the header. It takes the pipeId pointer and a std::function that receives the registered socket and returns an eResultCode. The header therefore needs to include <functional>. I prefer this to a flag or an enum picking address versus name, because the helper then knows nothing about how a pipe connects, and new connect kinds can reuse it.

OpenDataPipe keeps its null-string fallback. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should check three things. pipeId is left untouched when the start call fails. It is filled in after success. Registration failure still deletes the pipe.